The configuration program can only be started into its configuration window. Running a production line means opening that window first and then finding the batch tool from there. Operators at a station want to launch the production window directly from the command line, or from a desktop shortcut. They also want to pass the template, the units' table, the record destination and the ports at launch, so the choices come pre-filled and only "开始" remains to be pressed. Any production-only choice given without production mode should be rejected with a message, as should a parameter file given with it.

Right now ConfigApp::ParseArguments knows only --help, the repeatable --port and at most one positional parameter FILE. ConfigApp::Run always builds a MainWindowEnvironment from the extra ports and the start file and shows the configuration window. The production window can only be reached through the menu entry the main dialog is gaining. That entry fills a ProductionEnvironment with the port lister and the settings file and runs the window modally. No launch path carries the station's choices, so an operator has to pick the template, units' table and record by hand every session.

I plan a --production switch plus three valued options: --template T, --units U.csv and --record DEST. --port stays shared, since the production window also needs ports and the option already keeps its given order. ConfigOptions gets a production flag and three strings. The template and units paths are file names, so I convert them with QFile::encodeName, the same way the settings code stores its file names. The record is not necessarily a file. It can be a PostgreSQL connection string such as "host=... dbname=...", so it goes through plain toStdString rather than the file-name encoding.

I want the choices to be rejected when --production is absent. Silently ignoring --units in the configuration window would hide a mistaken shortcut. The error names the option through names().front(), so it reads "--units goes with --production." A positional FILE with --production is also an error: the production window opens no parameter file, and dropping it quietly would mislead. That check comes before the existing "more than one file" check, so the first file is the one reported. An empty --template or absent value simply leaves the string empty, which the window should treat as "not yet chosen". The usage text gains a second synopsis line and a paragraph for --production.

In Run, when production is set, I build a ProductionEnvironment and put the four choices into its given member. I then construct ProductionWindow with the messages and file chooser, set them to be owned by that window so their dialogs parent correctly, exec it, and return 0. It is a dialog, so exec rather than the main-window event loop. I don't set list_ports or settings_file here the way the menu path does. Their defaults in ProductionEnvironment probably suffice, but that still needs a look. The environment's given member must exist on the production side with template_path, units_path, record and ports fields.

A side effect elsewhere: the file-name helpers in the remembered settings move into the shared Qt text header as FileNameBytes and FileNameText, so the production code can reuse them. Here I call QFile::encodeName directly, which needs a QFile include in this file, probably arriving through that header.

The test should pin several cases. --production alone runs with empty choices. Every choice together, including a non-ASCII units name and a connection string with a space and slashes, comes back byte-identical, with ports in order. A choice without --production is an error with non-empty text. A parameter file with --production is an error too. Decoding the paths back with QFile::decodeName in the test checks that the encoding round-trips.